Checking whether a path fits a MIME type is slow in the common case. Every call lowercases and copies the path's extension, even when the same plain web link with an already-lowercase extension was just checked against the same type. The repeated work should be skipped so that the repeated checks that dominate in practice cost less, with the same answers as today.

Right now verifyPath first validates the type, then always builds a QString with extensionOfPath(path).toLower(), returns false if it is empty, and only then consults the thread_local Answer cache. That means an allocation and a case conversion on every call, including cache hits. For plain web links, where extensions are usually lowercase already, I can look at the extension in place. URLReference::isPlainWebLink and plainWebLinkExtension exist for that, though I still need to confirm that plainWebLinkExtension returns a view that agrees with extensionOfPath for such links. I move the cache declaration above this check and change Answer::matches to take a QStringView so the view compares directly against the stored QString.

The fast path only fires when the view is non-empty and has no ASCII uppercase letters. Any uppercase, any empty extension, and any path that is not a plain link fall through to the existing code unchanged, so on a miss nothing differs. A test should check that a repeated lowercase link hits the cache with the right answer. It should also cover an uppercase extension and a switch of type or strictness, which must still give the same results as before.